Several dialogs each define their own small RAII helper for the wait cursor, under different names. One catalogue dialog still sets and restores the override cursor by hand. That manual pairing can leave the cursor stuck if a path leaves the function early. The wait-cursor behaviour should come from one shared place and be used the same way everywhere.

This file defines a private CWaitCursor in its anonymous namespace. The constructor sets Qt::WaitCursor as the override cursor and the destructor restores it, and copying is deleted. It includes QApplication only for that class. At least one package dialog has an identical copy. The vehicle-search and ident-flow code carry the same thing under the name WaitCursor. The catalogue dialog calls setOverrideCursor and restoreOverrideCursor directly in ActivatePage and OnListOpen, so any early return or exception between the two calls would leave the cursor stuck. I plan to put the class in one common header as CWaitCursor, the name this file and the package dialog already use. I will drop each local definition and its QApplication include where nothing else in the file needs it, rename the WaitCursor call sites, and replace the manual pairs with a scoped const CWaitCursor. I still need to check that nothing else in this file uses QApplication before I remove the include.

Behaviour does not change where the helper was already scoped. Restoring in the destructor keeps nested overrides balanced. In ActivatePage, the restore moves from after ShowWalk to the end of scope, which is effectively the same point. A test should check that the override-cursor stack is empty after each dialog action, including the early-return paths.